The command line's --chart option accepts only a .svg or .png file, or a stream. Users who want the chart as a PDF, for example to file it or send it alongside the printed report, have to convert it themselves. --chart should also accept a .pdf file, written as a Letter page in landscape the way the chart prints. The usage text and the error message should say so.

At present ParseChartFile lowercases the extension and throws a UsageError ("--chart writes a .svg or .png file, not …") unless it is .svg or .png, the text is "-", or IsStreamFile says it is a stream. Streams have no name to tell the format by, so they get SVG. That rule should stay: a FIFO or a character device still gets SVG, even if its name happens to end in .pdf, because IsStreamFile already lets it through. Allowing the new format only means accepting ".pdf" as a third extension and naming it in the error message.

UsageText has to describe FILE.pdf. It should say the PDF is a Letter page in landscape, as printed, so that users know it matches the printout rather than the on-screen size. The code that actually writes the chart still needs a look. It probably dispatches on the extension, and it needs a PDF branch that lays the chart out on the printer page. The chart window is moving to a shared layout and output interface, which that branch could probably reuse.

Tests should pin down three things. A mixed-case ".PDF" is accepted. The new message text appears for something like ".jpg". And "-" and stream paths still pass.